The demo tool only builds projects from clips that the movie toolbox opens. If a source clip comes in a container the toolbox cannot read, such as Matroska or a transport stream, the clip does not open and the demo project is broken. The demo tool should read those clips the way the editor and the render tool do, so demo projects can use any container the media graph handles.

At the moment `run` builds an effect registry and catalogue and then an `FProject` with only the catalogue set. That means the project opens clips through the movie toolbox alone. The editor and the render tool are gaining a second path for this: they build a `graph::FilterClassRegistry` with its built-ins, register the render filters through `DllRegisterServer`, wrap it in `GraphClipReaders` and a `MediaClipOpener`, and hand that opener to the project. I'll use the same sequence here, which keeps the three entry points consistent. The readers get `false`, as in the render tool, because this is a headless tool with no preview. The editor passes `true`.

The registry, readers and opener are locals declared before `project`, so they outlive it. The demo project code also has to change. `findSource` should try the media graph's container extensions. `saveDemoProject` should give the reopened project the same opener, or the verification reopen fails for those clips. A test should build a demo project from a clip in one of the media graph's containers, for example a b.mkv, save it, and reopen it.